Legacy .ppt decks that carry a title master are not yet covered by the batch run. Running such a deck should complete with "Done." and no error reports. The output should carry the configured footer, date and slide-number settings on the slide master, and the header and footer text on the notes master. The title master should be stamped with the same settings as the slide master.

I want the batch path that runs from PushButton7_Click to handle a legacy deck whose Presentation::open reports hasTitleMaster(). The title master steps should run and take their values from the same slide settings, instead of being skipped or needing settings of their own. I haven't yet confirmed that the step sequence behind the run loop handles the title master cleanly, so I need to look at that before relying on it. The title master probably reads the slide-master fields, which means the existing settings are enough and no separate title configuration is needed.

To pin this down I'll add a test using a real legacy file from the shared corpus, poi__37625.ppt. It should skip when the corpus isn't present, and it should assert up front that the file actually has a title master, so the test can't pass on the wrong input. After the run it checks four things. The message list is exactly "Done.". There are no error reports. The output file exists under its own name. The slide footer text and visibility, the date text, slide-number visibility, and the notes header and footer marks all match the configured values. I'm leaving direct title-master assertions out for now, because whether elementOf can address that master kind still needs checking.